Reads of compound properties through the descriptor's fast path are slower than they need to be. Each read looks up the instance's compound dictionary the slow way, while plain data properties use a remembered slot offset. Compound reads should be just as cheap, with the same results as today.

Today `descr_get_slot` keeps a per-class owner cache (`owner`, `owner_tag`, `owner_offset`) in front of `known_read_offset`, but only for the data-slot case. When `info->compound` is set, it calls `read_compound`. That calls `get_compounds(instance)` every time and then resolves the property name and subscripts. I want the compound branch to use the same owner cache with `Slot::Compounds`. If the offset gives a dictionary, the branch reads from it directly, and it falls back to `read_compound` when it does not. So I am splitting `read_compound` so that the part after the compounds lookup, `read_compound_from`, takes a dictionary the caller already holds. I am declaring it in the header too.

I am also moving the owner-cache logic into a shared inline helper rather than duplicating it. The helper only records an owner when the tag is nonzero, so the guard "owner_tag is never 0" still holds. Resolving the property name can run arbitrary code, so the caller must own a reference to the borrowed dict before calling `read_compound_from`.

A test should cover several things: compound reads on repeated instances of one class, then a switch to a different class, and a property name whose resolution mutates or replaces the instance's compound dictionary. The GetInfo comment must also say that the offset can now refer to the compounds slot.